Values that belong to individual members of a generated variable are lost whenever its indexing set changes. Values set in data, suffix values and a member's dropped state should stay with the member's subscript across regeneration, even when members move to new positions. A member that leaves the set loses what it carried. A newly added member starts from the declared `:=` or `default` value, evaluated anew. When the set becomes empty, the suffix values should go too. Without this, `let` on an indexing set silently resets or misplaces data, and references after regeneration cannot read members' values.

At present, generating a variable builds only its bound arrays. The `grow` helper in the generator enlarges just `lb` and `ub`, and `gen_var` leaves `ninst` at -1. The comment there says why: references read members' values through the data index, which does not follow the member set, so the variable reports itself as ungenerated. `copy_sufs` is an empty stub whose header comment calls it the least form until members are generated. When no member remains, `gen_var` calls `cv_release`. Nothing from the previous generation lines up with the new members. A value given by subscript in data, a suffix value, or a dropped mark has no tie to the member it was meant for once the set changes.

Member arrays already exist and grow in size classes, so I want the per-member state to live beside them. First, `grow` takes the variable and also grows an initial-value array. It does this only when the variable has its own `:=` or `default`. A defined variable's init is its definition and a random one's is its distribution, so neither should get one. `gen1var` evaluates the init for each new member, which gives an added member the current declared value (the test's `param c`, changed by `let`). After generation, `dropcheck` moves kept values and states from the old members to the new ones by subscript. A real `copy_sufs` then merges in what data gave by subscript, and `ninst` becomes the member count. A symbolic variable keeps its values by data index and is left alone. For an empty set I delete only the member set instead of calling `cv_release`, so the rest of the teardown goes through the same path. I still need to check that this path really frees the suffix store.

Suffix reads have to change as well. `suffix_value` currently goes through `sufv_find` and `suf5check`. When the members hold values, it should index the member's suffix block with `suf_shift`. It should fall back to the suffix's `init_value` when no block exists.

There are several edge cases. If the members are the same and in the same order, the suffix block should stay where it is rather than be rebuilt. Only one member's dropped state passing to a new position must not be read as the whole declaration being dropped (`CV_ALLDROPPED`). `state_count` must count dropped members correctly after moves. A member that leaves and later comes back starts fresh. A member that moves twice still finds its suffix value.

The test should follow one variable through several `let`s on its set. It starts with a data value and a suffix value on b. Next, a parameter change keeps the same members, and the suffix block pointer must not change. Then c is marked dropped and the set is reordered so that b is at position 0, a is removed and z is added. The test checks the printed values and the `GS_HASVAL` and `GS_DROPPED` bits, and that `state_count` stays 1 and `CV_ALLDROPPED` is not set. After that the set returns to a, b, c, and a should come back with default values. Finally the set becomes empty, and both the member count and `suf_vals` should be cleared.